Several source and test files in the course-exchange area no longer match the project's formatting style. Some lines run past the configured column limit, and a couple of test files put the fixture header before the header of the unit under test. As a result, running the formatter over these files rewrites them. We want them to read exactly as the formatter would leave them, with no change in behaviour or test data, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise.

In the course-import test, the first include is "ExchangeFixture.h" and "exchange/CourseImport.h" follows it. The formatter's include grouping probably treats a test file's own subject header as the main include. It would place that header first, on its own, followed by a blank line and then the rest. The import-controller test has the same inversion, and the course-file test lacks the blank line after its main include. Several other lines are too long for the column limit: the QVariantMap initialisers in AttachmentEntriesGiveOnlyTheirListedKeysAndFlags, the import-course usage string, and a couple of Status::failure and std::none_of calls. I want to run the formatter over the tree and keep what it produces, not hand-wrap anything, so the result is stable when the formatter runs again.

The outcome I care about is that nothing changes in meaning. In the test maps, each key/value pair must stay exactly as it is, including the odd ones like "/home/t/./old/../Sheet.pdf", "../../etc/passwd", the qint64 values and the "FOREIGN" syncIDs. Only the line breaks between braced pairs move. The usage text is two adjacent string literals that stay concatenated inside QStringLiteral, so the message text is the same. The lambda inside std::none_of keeps the same capture and comparison. The extra indentation before .join(u'#') in contentOf comes from the formatter. It looks unusual, but it is harmless.

Moving the fixture include after the subject header could matter if CourseImport.h silently relied on something the fixture pulled in first. That is the point of putting the main header first, so it needs to build cleanly. I will rebuild all the affected targets, rerun the exchange tests and the command-line tests, and expect identical results. I will also run the formatter once more and confirm that it reports no changes.